Several test fixtures that read form and data-module definitions each derive from TDesktopTest and repeat the same SetUp/TearDown code, calling InitFramework and DoneFramework. I want that framework-lifecycle boilerplate defined once and shared, so each fixture stops carrying its own copy and the copies cannot drift apart.

Right now AboutDefinitionTest subclasses TDesktopTest and overrides SetUp to call the base SetUp and then InitFramework. Its TearDown calls DoneFramework before the base TearDown. Dm1DefinitionTest, AppFormsTest and TPsReadTest have the identical pair of overrides. I'm moving that into a single base fixture, formstest::TFormsTest, declared in framework/forms/FormsTest.h, and keeping the same order: desktop first, framework inside it, torn down in reverse. Then AboutDefinitionTest collapses to an empty subclass. TPsReadTest keeps its protected static ReadText helper and just changes its base class.

I'm choosing a shared base class over a helper function or macro because fixtures can still add their own members on top, as TPsReadTest does. They can also override SetUp again if they ever need to, as long as they call the base. The new header has to be included in each test file. The support/DesktopTest.h include probably stays where other code still uses it. The existing tests are the check: the About dialog should still read with its icon and texts, which shows the lifecycle ordering is unchanged.